The benchmark program times the engine's inner loops one at a time: the mixers, the resampling loops, the converters, the send effects and the limiter. It does not time what the mixers do when a voice's gains change between control periods. There the gains ramp from the old values to the new ones over a short run, beside the ordinary constant-gain runs. We have no numbers for what a gain ramp costs compared to a plain run, for mono or for stereo pairs. Please add per-value timings for both, so changes to the ramp code can be measured.

The benchmark file reports nanoseconds per output value for the eight mixers, the six resampling loops, the seven converters, and the send effects and limiter. Each uses Google Benchmark with BENCHMARK_CAPTURE and a countValues helper. None of them isolates the short runs that a mixer emits over one control period. When a voice's gains change, those runs ramp from the last gains to the new ones; otherwise the runs are constant. The constant path and the ramp path have separate entry points. I am including them from the mix_runs and ramp_runs headers: addRunMono, addRunPairs, addRampMono and addRampPairs, plus RampWeights with setLength. I still need to confirm the exact signatures against those headers before relying on the argument order.

I want ramp and constant runs measured side by side under identical conditions, so one function with a bool for ramp and a values-per-frame count covers all four cases. That beats four copies. It also beats timing a whole mixer call, where the ramp cost would be diluted by resampling and setup. The period is 22 frames. I walk the block in steps of 22 while at + Period <= Frames, so any tail shorter than a full period is skipped. The value count has to match that skip: Frames / Period * Period frames times valuesPerFrame, not simply Frames. The output buffer is sized 2 * Frames so the stereo case fits. The mono case indexes with valuesPerFrame * at, which stays in bounds.

Inputs are random 16-bit samples from nextRandom. I use fixed gains, 2500 and 1700, and fixed per-step deltas, 37 and -20, so one channel ramps up and the other down. DoNotOptimize on the mix buffer and ClobberMemory keep the compiler from discarding the accumulation. The weights are built once outside the timed loop, since that setup is per-length rather than per-run.

The header comment at the top of the file lists what is measured, so it needs the new group added, and the two includes go in with the other engine includes. The new group sits between the converters and the send effects section, matching the order of that comment. There is nothing to assert here; the useful check is that all four captures run and report a value count consistent with whole periods only.